Large trees in our VB-style TreeView still cost too much. Every node is a full QTreeWidgetItem, and big organisation trees with tens of thousands of nodes take far more memory and load time than they should. The node list handed to AddNodes also stays alive for the whole load, which raises the peak further. The tree should load big hierarchies quickly and lightly. The public TreeNode and KeyedTree behaviour must stay the same: keys, indexes, tags, pictures, ticks, colours, expansion, the NodeCheck-only-from-the-user rule, and linear bulk loads with the redraw off.

Today KeyedTree derives from QTreeWidget and TreeNode derives from QTreeWidgetItem. The node stores its own key, text, tag, picture number, index, row hint, tick and batched flag. It overrides data and setData so that the text comes from m_text and the picture from the image list. Every node still carries the full item machinery, though: the item's value vector, its children list and its view pointer. With the redraw off, nodes are gathered in m_batchedRoots and m_batchedChildren, and flushBatches later hands them to the widget. That keeps the load linear, but the per-node weight stays high. Background colour probably lives in the item's data too.

The cause is the item class itself. I can't make QTreeWidgetItem smaller, so the only real fix is to leave QTreeWidget. I'll derive KeyedTree from QTreeView and give it a small QAbstractItemModel of its own, KeyedTreeModel. Its index internal pointer is the TreeNode itself. TreeNode becomes a plain, non-copyable object with a private constructor and destructor. It holds m_parent, an owned std::vector of children, and m_shown, which counts the leading children the view already knows of. A hidden m_root sits above the top level, so top-level nodes and children go through one path.

I also considered keeping QTreeWidget and trimming what each item stores, but that leaves the dominant cost in place. Background colours are rare, so they move out of the node into a QHash on the tree. The node keeps only a bit saying whether it has an entry.

Batching becomes simpler. attach appends to the vector, and while the redraw is off it marks the node m_waiting and the parent m_hasWaiting. The parent goes into m_waitingParents. flushBatches then emits one row insertion per parent, for the range from m_shown to the end. rowCount and index bound rows by m_shown, so the view never sees a half-inserted batch. flushBatches becomes const, with mutable state, because IndexOf has to show a node's batch before returning its index.

Some edge cases need care:
- A parent removed, cleared or moved while it still has waiting children.
- Removing a node that isn't yet shown, which must not emit a row removal.
- m_row stays a hint that rowOf checks before use, and it is now mutable because rowOf now takes a const node.
- The model's setData for CheckStateRole covers only the user's toggle, since code goes through SetChecked. It has to ignore the toggle when checkboxes are off or the state is unchanged, and otherwise raise NodeCheck.
- SetText moves out of line so it can emit dataChanged through nodeChanged.
- destroy has to free whole subtrees, release their keys and numbers, and drop their colour entries.

Several other things follow. QTreeWidget members vanish: clear() no longer needs deleting, and AsNode gives way to IndexOf and NodeOf. visualItemRect takes a node. Callers and tests using topLevelItemCount or checkState must move to model()->rowCount and model data at IndexOf. AddNodes takes its list by value, so a caller handing it over with std::move, like addDepartmentNodes, has it released once the nodes are made. The header comment on bulk loads needs rewording so it points at the view's model rather than QTreeWidget.

The tests should pin down four things:
- moveKeepsSubtree still reports ticks through the model's CheckStateRole.
- Removal leaves the model with zero rows after the redraw returns.
- A tick set while checkboxes are off shows once they return, without NodeCheck.
- bulkLoadIsLinear stays linear, with the model's row count equal to the number of parents after the flush.